The kept-game tests carry more ceremony than they need. The test that checks a kept game verifies to its exact claim asserts that there is exactly one record, then loops over all records anyway. Three separate tests, for an edited score, a shifted arrow press and changed data, each rebuild the same verify-and-expect-failure steps. The same kind of split and repeated setup shows up elsewhere in the suite, for example in the world-grid and coordinate tests. I want these tests tightened so each idea is stated once, while keeping exactly the checks they make today.

Today `AKeptGameVerifiesToItsExactClaim` asserts `records_->size()` equals 1 and then iterates over every record. The loop cannot run more than once, so it only adds an indentation level and suggests there could be more. I'll take `records_->front()` directly and keep the same expectations: score above 0, frames above 300, exit code 0, and the "score …, level …, frames …" fragment in the output. The size assertion stays, and it is fatal, so `front()` is never reached on an empty vector.

The three tamper tests share one shape. Each takes the kept record or the data path, changes one thing, calls `verify`, expects exit code 1 and looks for a fragment in the text. I'll fold them into one test that builds three cases and runs them in a loop. Each case holds a record reference, a data path and an expected fragment. I prefer this to a parameterized fixture because the data copy and the record edits depend on the fixture's static `records_` and `data_`. A table inside the test keeps all of that in one place without new machinery. The cost is that one test reports all three, but `<< out.text` on each expectation still shows which output failed.

The expected fragments have to stay exactly as they are. For the edited score, the old test computed the true score as `record.claim.score - 10` after editing. Now I keep the kept record and an edited copy side by side, so the message reads "differs from the claim: score " plus the kept score, then " (claimed " plus the edited score, then ")". That is the same string, and it no longer relies on subtraction. The moved-input case still only checks for "differs from the claim". The data case checks for "needs the data set " plus `kept.data_set`, with `other` set to WORLDREFRESH 199 and WORLDRANDOM 4242 as before.

There are edge cases in the arrow shift. The search for a key-down starts halfway through `keys`, and both the found event and its successor must exist before I touch `std::next(arrow)->frame`. I'll merge the two `ASSERT_NE` checks into one `ASSERT_TRUE` over both conditions. That still stops the test before any dereference, but it gives a less specific failure message, which I accept. The shift is still capped with `std::min(arrow->frame + 8, next frame)`, so events stay in order.

Lifetime matters in the case table. The struct holds a `const media::GameRecord&`, so `edited`, `moved` and `kept` must outlive the array, which they do as locals declared before it. The `other` data copy must also live until the loop finishes verifying against its path, and declaring it before the cases ensures that. The `data` and `fragment` members are `std::string` values, so temporaries such as `data_path()` and `other.path().string()` are copied in safely.

The same consolidation belongs in the world-grid and coordinate tests. The grow test's column and row check moves into the tile-name test. The two coordinate tests merge into one. The separate recreate-discards-cells test goes away; I should confirm that its check is still covered by the merged grid test. What the tests must pin down is unchanged: exact claim text on success, the named score difference, detection of a changed input frame, and naming of the needed data set.